The out-of-range check in tamsel4-2 should hold for values that would look valid if cut down to 32 bits. For example, 4294967303 (2^32 + 7) must be reported as out of range (0 to 2147483647) and skipped, not treated as 7. Standard output and the exit code must not change.

The existing test feeds tamsel4-2 the values -5, 2147483648, 9223372036854775807 and 99999999999999999999 along with 7 and 13. It expects one "is out of range (0 to 2147483647)" line on stderr for each bad value, then exit code 1. Of those bad values only 99999999999999999999 becomes a valid number when truncated to 32 bits, and it does not fit in 64 bits, so the test would still pass if the program narrowed a 64-bit value to 32 bits somewhere before or during the range check. 4294967303 is 2^32 + 7, and its low 32 bits are exactly 7. The test needs this value to show that the comparison is done on the full parsed value. I still need to look at how the parser converts and compares input to confirm whether it narrows today.

I add 4294967303 just before 13, so the order of the stderr lines stays predictable. Its message should come last, after the 99999999999999999999 line. Stdout should stay "3 5\n2 6 7 11\n". That is the key check: if the value were read as 7, the output would probably change, and the stderr line would be missing. Exit code 1 stays the same. I add a short comment to the test explaining why 2^32 + 7 is chosen.